When the store cannot be read, the console and the export currently behave as if the data were empty or the credential were bad. A signed-in operator gets refused instead of seeing a store error, and an export can write empty files. A store failure should be reported as a failure, with the cause written to the log.

identity::Authenticate now distinguishes a store failure from "no such credential". It returns an expected that wraps an optional Identity: the error carries the store's message, and an empty optional means the secret matched nothing. The console's Authenticate turns the error into a 500 that names the operation and logs the detail, and it keeps the 403 for a missing or non-operator identity. The overview and the export stop counting an unreadable list as zero. They also separate a chain verification that could not read the store from a chain that is actually broken.

This handler test calls identity::Authenticate directly and then treats the result as an optional. It needs to unwrap two levels. First it asserts the outer expected holds a value, and prints found.error() if it does not, so a store failure shows up as itself rather than as a missing identity. Then it binds the inner optional as who and keeps the existing checks on Operator and OrgID. I keep the reference as a const optional so the rest of the test body stays as it is.